The Windows front end offers no way to update the drug register from the file the pharmacist receives. The pharmacist should be able to drop that file on the main window or pick it from the window's system menu. They should then see a preview of what changes, and be able to confirm or cancel it. An undo of the last update is also needed. Without this, refreshing prices means manual steps outside the program.

Today the native program wraps only two model windows: the main window and the campaign window. When the campaign window closes, its NativeWindow is detached, hidden, and kept in a single `retired_` slot. That slot is cleared the next time a window opens. The ui::Program now exposes an update flow with `openRegisterFile`, `takeRegisterFile`, `confirmUpdate`, `cancelUpdate`, `undoLastUpdate` and an `updateWindow()` preview, so the native side has to open and close a second kind of window. It must also route drops and menu commands to these calls.

I add an `update_` slot next to `campaign_`. `onWindowOpened` picks the slot by comparing the window with `program_.updateWindow()`, and the user closing the preview maps to `cancelUpdate`. Both windows can close in quick succession, so one retired slot could destroy a window whose message is still running. `retired_` therefore becomes a vector that `onWindowClosing` appends to for whichever slot matches.

The main window gets system-menu entries with ids 0x0010 and 0x0020. The low four bits stay clear because WM_SYSCOMMAND masks them off. NativeWindow gains `addSystemCommand` and `onFilesDropped`. Only a single dropped file is taken. Tests should check that closing the preview calls `cancelUpdate`, and that a drop of several files is ignored.